Running `tessek --view FILE` on a log whose name is not valid UTF-8 fails. The name passes through QCommandLineParser and comes back as decoded text. That text cannot hold the original bytes, so the viewer asks for a file that does not exist. The viewer should open exactly the file named on the command line, whatever bytes its name contains.

Today the standalone viewer takes a QString from `parser.value("view")`. `LogViewerWindow::OpenFile` then hands that QString to the file-local `Read`, which converts it back with `QFile::encodeName` before calling `ReadLogFile`. The round trip through QString loses whatever the decoding could not represent, so the bytes reaching `ReadLogFile` are probably not the ones on the command line. Converting more carefully inside `Read` cannot help, because the loss already happened when the parser decoded argv.

So the raw bytes have to come straight from argv and travel as `std::string` all the way down. I'll change `Read` to take the native path. `OpenFile` will encode once and forward to a new `OpenNativeFile`. That function decodes only for display, using `QFileInfo(...).fileName()` in the status line, and reads with the untouched bytes. `AddPowerRun` keeps its QString interface and encodes at its call to `Read`.

In main, a scan of argv finds the last "--view FILE" or "--view=FILE" before "--". The parser's decoded value remains only as the fallback when that scan finds nothing. `OpenStandaloneViewer` then takes a `std::string`. A test for the argv scan should pin down these cases: both option forms, the last occurrence winning, arguments after "--" being ignored, a missing value giving nothing, and non-UTF-8 bytes coming through unchanged.